The shared command helper package is being renamed from `cmdhelper` to `cmdutil`, both its include path and its namespace. The `project` command group must build against the new name and keep its name, summary and description text, and its subcommands, unchanged for users.

The `project` group currently includes `pkg/cmdhelper/group.hpp` and builds itself with `cmdhelper::NewGroup`, passing the name "project", a short summary and a longer description. Then it adds subcommands such as `CreateCmd`, `ShowCmd` and `UpdateCmd`. The helper is moving to `cmdutil`, so this file has to switch both the include and the namespace qualifier. Other command groups like cloud-provider, tags, postgres and credential are getting the same treatment. Keeping a forwarding header or a namespace alias under the old name would hide leftover uses, so I'd rather update every caller directly.

The argument strings stay exactly as they are, including the trailing space in the description. Only the continuation line's indentation moves so it still lines up under the shorter qualifier. I still need to search the project for any remaining `cmdhelper` references. A build plus a check that the `project` help text is unchanged should be enough to verify this.